The printer simulator times every reply delay, chunk gap, stream pace and search answer on the real steady clock, while the code under test reads time from a fake clock. Tests bridge the two by hand: real-time waits such as WaitQuiet and WaitForSearchAnswersSent, stepping clocks with callbacks, and separate hand-driven peers for anything timed. That makes timed scenarios awkward to write and dependent on machine speed. The simulator should be able to run on the test clock, with whatever is due reaching the host before the code under test sees time move on, and keep real-time behaviour when no clock is connected.

Today the simulator's thread stamps everything with NowMs() from steady_clock. Schedule puts chunks at max(now, lastDueMs) plus delayMs and the gaps, search answers go out at now plus searchDelayMs, and the stream feeder inside Run queues the next piece after streamGapMs. The poll timeout is derived from the earliest due time. A test whose host code runs on a fake clock has to wait in real time until these land, which is what Quiet(), WaitQuiet, IsQuiet and WaitForSearchAnswersSent exist for. For replies that must arrive seconds apart, such as the split "F/W" answer in the search probe test, the test drops the simulator and drives a separate peer from a clock callback.

My plan is to make the simulator a ClockPeer of TestClock. The clock asks NextDueMs() to find where it can jump, calls DeliverDue(now) before the time it shows moves on, and calls AttachClock on connect. State gets a clock pointer and a Now() that reads it, or RealNowMs() when none is set. Every place that used NowMs now uses Now(). With a clock attached, the thread no longer shortens its poll timeout toward future due times, since those times only arrive when the clock says so, and DeliverDue wakes it. Keeping the real-clock path lets the endless-stream tests use a TestClock only to make the host's pauses free while the simulator stays on real time.

Quiet() has the wrong question for this. It asks whether anything at all is queued, so a reply due later would hold the wait until its bound ran out. I am replacing it with Delivered(now): nothing due by now is still queued, nothing the host sent is unread unless hold is set, nothing is unaccepted on the listener, no UDP question is waiting, and no UDP answer due by now is unsent. A pending unplug, or a drop not yet carried out, now counts as not done. Earlier, dropped connections were simply skipped. Unacknowledged TCP bytes still count, except when the host's end is full. For that I record on each Conn whether the last write hit EAGAIN, and treat a full connection as finished until poll says it is writable again. Otherwise a host that is deliberately not reading would stall the clock for the whole bound.

DeliverDue waits on the condition variable in 2 ms steps, because a peer that only acknowledges triggers no pass of ours. The wait is bounded at 10 s of real time, and if it runs out it prints to stderr and returns rather than hanging. The stream feeder moves into State as FeedStream so that NextDueMs and DeliverDue can queue the next piece themselves. Without that, the clock would see nothing due on a streaming connection. AttachClock shifts every queued dueMs and lastDueMs by the difference between the old and new clock's now, so scheduled items keep their distance. The destructor disconnects from the clock before Stop(), and the thread marks itself with ThisThreadIsAPeer, probably so the clock never waits on the thread it is waking.

WaitQuiet, IsQuiet and WaitForSearchAnswersSent go away, and the header documents the clock connection. The search probe test should then use two simulators on one TestClock: a finder for the broadcast, and a peer that answers "~B" with two chunks 2500 apart. The trickling serial test becomes its own ClockPeer writing on the pty master.

The tests should pin down several things. A gap between chunks within the 5000 ms allowance is honoured on the test clock without real sleeping. Search answers have arrived before the host's receive time-out moves on. A host that stops reading does not stall the clock. A simulator with no clock still behaves as before.